Rendering the finished file can only be asked for with a long list of separate arguments: source, settings, channels, original and sidechain. It also always covers the whole source. Other finishing code now describes its input as one record, which can include a frame range. The render should accept that same record, honour the range when one is given, and keep the existing call working unchanged.

Today the render header offers one entry point. It takes the source path, ProcessingSettings, the channel flags, bits, and optional original and sidechain references, then a verified ceiling, a progress callback and a stop token. Nothing in it takes a range. DSPStream and LoudnessNormalization::plan are moving to take a FinishingInput, and the stream no longer measures normalisation itself. That means the render pass has to plan the normalisation from the input and hand the plan to the stream. Threading a range through the old signature would add yet another positional optional. Instead I add an overload that takes a FinishingInput plus destination, bits, ceiling, progress and cancel. The old overload stays and just builds a record with no range and forwards to it, so existing callers behave as before.

The same-file checks against source, original and sidechain keep working by reading them from the input. The trim pass builds its own bypass input with no range over the intermediate. While I'm here, I'm documenting that the ceiling is verified with TruePeakMeter, not the limiter's 4x detector. A test should check that a ranged render writes exactly the range's frames. It should also check that the old overload gives the same output as an input record with no range.